Several BMP test files each carry their own private copies of the same recipe helpers: building an uncompressed picture of a given header size, depth and size, adding colour masks, setting up an embedded-profile header, and filling pixel rows with distinct non-zero bytes. The copies have drifted, with different default sizes and argument orders, and some tests fill in recipe fields by hand. I want one shared set of these helpers in the BMP builder header, plus a way to write a built file to disk. Then every test describes pictures the same way and new tests don't copy code again.

The builder header today has BmpRecipe, With, the two mask tables kMasks565 and kMasks888, BuildBmp and BuildBmp24. BuildBmp already works out the uncompressed pixel size by itself, from RowBytes of the width and bit count times the absolute height, whenever a recipe that isn't run-length encoded gives no pixels. Everything else lives in the tests. One test file has Pic defaulting to 3 x 2 and a Masked whose argument order is header, width, height, bits. Another has Pic defaulting to 5 x 3 that always fills in ramp pixels, and a Masked ordered header, bits, width, height. A third builds recipes field by field. Code that looks the same behaves differently depending on the file.

I'll give the shared Pic and Masked no defaults. Both take header size, bit count, width and height, in that order, so every call site has to state the size. A hidden 3 x 2 or 5 x 3 is exactly what went wrong before. Pic only sets the four fields and leaves the pixels empty, so BuildBmp writes zero rows. The ramp fill moves into its own step, Ramped, and tests that need non-zero bytes ask for them. That keeps Pic cheap for the layout tests. Masked picks the 5-6-5 masks at 16 bits and the 8-8-8 masks at any other depth. That matches both old copies for 16 and 32 bits, though it now also gives 8-8-8 at depths where no old caller used Masked. I also add kMasks8888, which carries an alpha mask as a fourth word, for tests that need one.

WithProfile used to build its own 3 x 2 24-bit picture and take the header size as a trailing default argument. I'll have it take a recipe instead and only set the three header words (colour space type at 56, profile place at 112, profile length at 116) plus the trailing 0x5A bytes. The caller chooses the picture and the header size. The layout test will then declare its 3 x 2 24-bit picture with a 124-byte header once and reuse it for the profile rows.

Ramped and Filled both need the pixel byte count the header implies. I'll pull that out into PixelBytes and have BuildBmp use it too, so there is a single definition. It takes the absolute value of the height with llabs, so top-down recipes with a negative height size correctly. The old ramp Pic handled that by hand. The ramp formula stays the same, i * 37 + 11 truncated to a byte, so drawings compared against earlier expectations come out the same.

Last, WriteBytes writes a byte vector to a path in binary mode and returns whether the stream is still good. That way a test that writes a scratch file can assert on the write instead of failing later with a confusing error. It needs fstream and string includes. Then each test file deletes its local copies and switches to the shared helpers. Every old call to Pic or Masked that relied on defaults has to spell out its width and height, and the drawing test has to wrap its pictures in Ramped where it depended on the old auto-filled pixels. Its run-length picture sets its own pixels, so it probably doesn't need Ramped. I should check each of those call sites.

The existing layout and drawing tests are the main check. Their expected offsets, sizes and colours should be unchanged after the switch. It is worth making sure a negative-height recipe built with Ramped gets exactly RowBytes times the absolute height in bytes. It is also worth checking that WriteBytes returns false for a path that can't be opened.